The Show window can be filled with cue lists, outputs and offsets, but pressing Start does nothing. Playback is missing entirely: no cues reach any device, no running time or per-output figures appear, and the playhead in the main window never follows the show. The window should play every enabled list on its own output on one shared clock. It should honour the Von/Bis range and the loop option, and refuse to start on a bad range or faulty entries before anything is sent. While it plays it should show progress and per-output errors, and when it ends it should report how it ended and let the ports go.

Right now the run side of the window is stubs. Start returns false, Stop is empty, Playing is always false, and PlayheadUs ignores its argument and returns nothing. ShowStatus and Ended take no arguments and do nothing. LatenessText is there but marked [[maybe_unused]] because nothing calls it. The header already forward-declares TShowRun, so the plan was plainly for the form to own a run object and let it do the timing and sending. What is missing is the wiring.

I give the form a std::unique_ptr<TShowRun>, created in the constructor's initializer list. I connect its Progressed signal to ShowStatus, which now takes a const TShowStatus&, and its Ended signal to Ended. I keep the real playback inside TShowRun so the form only validates input, starts and stops the run, and renders what comes back. In the destructor I disconnect the run from this window before calling Stop. Otherwise the Ended that stopping emits would reach a half-destroyed form.

Start must refuse before anything goes out. It reads FromTime and ToTime with cuetext::ReadOffset, and an empty field means an open end. A read error is reported with the field name, Von or Bis. It rejects Bis earlier than Von, then checks EntriesFault. Next it asks the run to LoadShow and Start; every list is read and checked there, so one bad list refuses the whole show. Every refusal sets "Nicht gestartet." and shows the reason through the registry's prompts when they exist. The loop checkbox maps to a repeat count of 0 (endless) or 1. On success I remember each enabled entry's network output, set "Spielt.", update the controls and emit PlayingChanged(true). I also clear the previous error map and the Outputs table first, so old faults do not leak into the new run.

ShowStatus writes the running time and sizes the Outputs table to the status. For each output it fills name, sent, lost, lateness and error, reusing items and only setting text when it changes, and it puts the error in a tooltip. Lateness reads "größte …, 99. Perzentil …" using LatenessText, or a dash when there are no samples, which is why the unused marker goes. It rebuilds m_outputErrors, a QHash from output to error, and calls UpdateStates. There an entry whose output has a fault shows "Fehler", and otherwise an enabled entry shows "spielt" while the run is active, before the file-missing check. Ended reads the run's Detail. Finished reads "Fertig: alle Cues sind gesendet." or counts the faulty outputs, Failed reads "Abgebrochen." and also raises the error through the prompts, and any other state reads "Angehalten.".

PlayheadUs answers only while the run is active and has a position. It matches the file against the enabled entries of the show the run loaded, comparing absolute paths, and subtracts that entry's offset converted to microseconds. Using the run's copy is fine because editing is disabled while playing, but I still match on what was loaded.

Tests should play two lists into pseudo-terminals, the second offset by a tenth of a second. Each device should get exactly its cues, and the state column should say "spielt" while running. At the end the label should read "Fertig: …", the running time 00:00:00.30, and each output row should show two sent, zero lost and no error. The ports must be free again afterwards. Looping until Stopp, refusals of bad ranges with nothing written, and the playhead following an entry's offset each deserve a case.